The CSV export tests, and their companions for CSV import, the CSV command line and the CSV header tables, do not follow the project's formatting rules. Includes and using-declarations are out of alphabetical order, the closing namespace comments have one space before the slashes instead of two, several lines run past the column limit, and data-row stream chains are laid out in ways the formatter would change. Running the formatter produces a noisy diff that hides real changes. I want these files to match the formatter's output exactly, without changing what any test checks.

In the CSV export test file, "TestFiles.h" is included ahead of "LocaleCases.h" and "TestContext.h", even though the other local includes are in alphabetical order. The using-declarations have the same problem: fileLines comes after mark and TestContext. The anonymous namespace closes with "} // namespace" using a single space, and the class ends with a blank line just before its closing brace. Some expectations go past the column limit. These include the header row and data row passed to QCOMPARE, the log text expectation in the no-file case, and the "already exists" message comparison. In the fileNames data function, each QTest::newRow chain sits on one line with both string operands. The formatter breaks a << chain between two adjacent string literal operands, so it wraps those chains.

These are all layout and ordering differences. No assertion is wrong, so the job is to make the file match the formatter's output and nothing else. I could tune the formatter configuration to accept the current layout, for example by turning off include sorting or loosening the trailing-comment rule. I don't want to do that. The other CSV files have the same kinds of drift, so a config change would hide problems across the project instead of fixing them. Running the formatter and keeping its output leaves one consistent style that later edits won't fight with.

I have to keep the test content exactly the same. When the header row and data row are rewrapped, every element of the QStringList initializers must stay in its original position. That includes the empty strings between "88.5" and "Local rpt", since they stand for the Show, Name, Scan and Group columns. The joined separator expression in the log check is risky in the same way. Rewrapping it must not drop or add a "+ sep", because that would change the expected field count. The "Filename MEMS.CSV already exists\r\nDo you wish to replace it?" literal gets moved onto its own argument line and must not be split or edited. The newRow values "mems", "mems.CSV", "mems.csv", "mems.txt" and "mems.txt.CSV" just get split across lines.

Moving the include of "TestFiles.h" should be harmless as long as each header includes what it needs. I'll confirm that LocaleCases.h and TestContext.h don't quietly rely on TestFiles.h being included before them. Reordering the using-declarations changes nothing, since they only bring names into scope.

The same pass applies to the neighbouring files. The import tests need the same include reorder, the wrapped writeBytes call and the one-item-per-line descriptions list. The command-line tests lose a stray blank line and get rewrapped expected-row expressions. In the source that defines CsvHeaderNames and CsvSourceIds, the QStringLiteral columns get realigned. The names, the ids and their order must stay the same, because the export header and source detection depend on them.

No new test is needed, because behaviour doesn't change. The check is that the existing suites compile and pass with the same set of test functions and data rows. A second formatter run on these files should then make no changes, which is what confirms the drift is gone.